The venue-object helpers take a comma-separated list of object ids and put it into an "IN (...)" clause. They rebuild that list from whole numbers in a helper that is private to this file. Other SQL built from id lists elsewhere in the project has no shared way to do the same check. It has to repeat the logic or skip it. I want one shared, documented way to turn such a list into text fit for "IN (...)", one that refuses empty or malformed input. The venue-object functions should use it, and tests should cover what it accepts and what it refuses.

Right now this file has a private `IdList` in its anonymous namespace. It splits the input on commas, trims each part and parses it with `toInt`. It gives up with nullopt on the first part that fails, and otherwise joins the parsed numbers back with commas. `SumObjectPersons`, `CountVenuesOfObjects`, `GetVenueNamesOfObjects`, `GetObjectTexts` and `GetObjectsSummary` call it before putting the result into an IN clause, and each has its own fallback when it gets nullopt. Because the helper is file-local, no other code that builds SQL can reach it, and no unit test can reach it either.

I plan to move the logic, unchanged, into the shared SQL helper module next to `BuildSearchCondition`, with the name `KeyList`. It gets a header declaration and a comment on what it accepts. The header needs `<optional>`. In this file I delete the anonymous-namespace copy and switch the five call sites over, so their fallbacks (0, false, an empty QString, or no names) stay as they are. I am not keeping a thin local wrapper. A wrapper would just preserve the duplication this move is meant to remove, and the behaviour is already right. This file probably gets the declaration through the header it already includes for `ExecuteSQL` and similar functions, but I should confirm that.

The edge cases come from how `split` and `toInt` behave, and the tests should pin each one. An empty string splits into a single empty part, which fails to parse, so it is refused. An empty element such as "4,,9" is refused the same way. Blanks around numbers are trimmed and then dropped when the number is written back. A negative number parses, so it is accepted. A semicolon separator, a fraction, or a value too large for an int all fail `toInt` and are refused. So is text like "1) OR (1=1".

A data-driven test for `KeyList` should cover each of these rows and check both the rebuilt string and the refusal. That fixes the contract for future callers, so this file is no longer the only place where the behaviour is implied.